Long streams make the picture strip use much more memory than they should. Every tile keeps its own thumbnail slot even after the byte budget has let the image go, and each picture also costs hash-map entries for its type and its display index. Only the few tiles within the budget need an image, and the rest should stay small. Picture ids are not guaranteed to count up from zero. They can arrive out of order, be negative, or be very large. In every case the strip must still show the right type tile, keep each tile in its place, scroll to the current picture and clear properly.

Right now `PictureStripTile` carries a `QImage` member that is simply nulled when the budget evicts it. So every tile in a long stream still pays for a QImage object even though almost all of them are null. On top of that, `PictureStripTiles` keeps `displayIndexById_` and `recencyById_` as `std::unordered_map`, and `PictureStripWidget` keeps `pictureTypes_` as another `unordered_map` keyed by `PictureId`. The per-picture cost is therefore a fat tile plus hash nodes in several maps. The recency map covers every tile given an image, even a null one, yet the image itself lives on the tile.

I want only kept images to cost an image. The tile loses its `QImage` and keeps just id, display index and the asked flag. I'll fold the image and its recency iterator together into one map entry keyed by id, so storing, releasing and evicting all touch a single place. `paintThumbnails` then asks the tiles for the image at a position and gets a pointer, or nullptr once the budget has let it go. In that case it paints the picture-type tile as before. I could instead keep the unordered_maps for type and display index, but those hold an entry for every picture. I'd rather write a small id-keyed table with set, find (returning a pointer or nullptr) and clear. It can probably sit in a flat array when ids are dense, with a fallback for ids far from the rest. Both `displayIndexById_` and `pictureTypes_` use it.

In the widget header I'll forward-declare the template and hold `pictureTypes_` through a `unique_ptr`, so the header can drop `<unordered_map>`. The constructor builds it, and `clear()` calls its clear. `storeImage` needs care with a null image: it should reset `imageAsked`, then return without counting bytes or adding a recency entry, so the tile still reads as having no image. `releaseImage` has to take its byte count from the kept entry, since the tile no longer has one. The eviction loop's cleanup for ids with no tile position has to erase from the combined map rather than from the old recency map.

The test should use ids that break any zero-based assumption. One id, 9000, arrives before 0 through 4999, then come 12000, -5 and a huge id, each with a display index unrelated to its id. With the thumbnail budget at zero every tile shows its type. The test should check tile colours in display order, the scroll offsets after `setCurrentPicture` for a middle id, the huge id and the first id, and that after `clear()` a re-added 9000 takes its new type rather than the stale one.